When a second copy of the program is started, the first copy's window should come to the front and take the focus. Today it does not reliably get the focus on desktops that prevent focus stealing, and the launcher's busy cursor or spinner may keep running. Separately, when the window is maximized, made full screen or tiled, the page should take the larger window and sit whole in its middle.

Right now RaiseWindow takes no arguments and returns a bool that only says whether a window existed. It cannot pass on anything from the later copy's launcher. Wayland needs the XDG activation token for focus to be granted. On X, a focus-stealing-prevention window manager compares the _TIME in the startup id with the user's last action. So the raise request has to carry both values from the later copy's environment. I am changing the signature to take the activation token and startup id as byte arrays, either of which may be empty. The return becomes an enum, because a desktop may refuse activation. Returning true would then claim a focus we never got, so ActivationAsked states only what we actually did. The values must be used for this one request and never kept around. They must also stay out of the environment, so neither a later raise nor a program started later reuses them. On X I also have to send the startup-notification "remove" message, or the launcher keeps spinning.

The window layout changes too. The stack's fixed size constraint currently sets the window's size, and holding that size against the compositor's is a protocol error on Wayland. I am wrapping the stack in a centered page area inside a grid set to SetMinimumSize, so the window may grow. Tests should check a startup id with and without _TIME, empty tokens, and that a maximized window keeps the page at its size and centered. The callers and the single-instance protocol also need updating to carry the tokens.